The weeapp library has reorganised its system headers into subfolders such as files, events and plist, and its sys namespace now sits under weeapp. Kavrin still includes the old flat header paths and writes unqualified sys:: names, so it no longer builds against the library. Update the settings lock and the code around it so that it compiles again, with behaviour unchanged.

Today SettingsLock::lockFilePath includes weeapp/sys/phone_root.h and calls sys::resolvePhonePath on kSystemNotificationFolder, then appends ".settings.lock". The header has moved to weeapp/sys/files/phone_root.h. The function now lives in weeapp::sys, and the bare sys:: spelling inside kavrin::phone_files probably no longer resolves. One option is a namespace alias such as sys = weeapp::sys, which would keep the call sites short. I would rather write weeapp::sys:: out in full, the same way as the neighbouring files, so it stays clear which library each name comes from and the naming matches across the project.

The same rename runs through every file that uses these names. That means system_notifications (which also needs the new events path for DarwinNotifyCenter), the phone watcher and its test, the plugin loader with its plist and plugin_entry headers, the settings editor and the fuzz helper. Any other file I have not yet checked will need the same update. No logic changes, so the lock file should resolve to the same path as before. A test can check that lockFilePath ends in ".settings.lock" under the resolved notification folder after setPhoneRoot, but the real check is simply that the project builds.